When a table is too wide for its window and one column is named to give way (a folder path, say), that column is only cut down to a third of its wanted width before the other columns start losing room. With a very long folder path, a third is still wide, so short, useful columns like the count or file name get squeezed and elided while the folder keeps space nobody needs. The giving column should instead give way as far as its heading's width before any other column is cut.

Right now `fitColumns` works out each column's wanted width. When the total exceeds the viewport's width and a giving column is set through the table property, it cuts that column by at most `want - max(want / 3, minimumSectionSize)`. So the floor depends on how long the text is. A folder path several times wider than the other columns together still holds a third of that width, and the shortfall gets passed on to the others. A floor tied to the content's length is the wrong measure. The thing a reader has to keep is the heading, so they can still tell what the column is.

I'll make the floor `max(header->sectionSizeHint(giving), header->minimumSectionSize())` and keep the cut as the smaller of the overflow and `want - floor`. The `cut > 0` guard stays. That still covers the case where the heading is wider than the content, because then `want - floor` is zero or negative and no cut happens. I'm keeping the minimum section size in the max so that a short heading can't go below what the header allows. What happens after the giving column's cut is left alone: the narrow columns keep their width and the wide ones share what is left. The comment above `keepColumnsFitted` in the header has to change from "a third of its width" to "its heading's width".

For the test, I'll build a four-column table whose last column holds a long folder path. I'll size the window to fit the first three columns' wants plus a quarter of the folder's want, then call `keepColumnsFitted(table, 3)` and `fitColumns`. The test should check that each of the first three columns gets at least its want. It should also check that the folder column ends up below a third of its want. The old rule could not do that, so the test pins down the new floor.